Test fixtures that need OpenSSL to trust a self-signed test certificate each set SSL_CERT_FILE themselves, in more than one place. How a test certificate becomes trusted should be decided in one place, so every TLS test fixture gets it the same way and it stays consistent.

Right now TlsNgircd::Trust() builds its own ScopedEnv for SSL_CERT_FILE, pointing at certificate_.cert_file(). Its comment says this makes OpenSSL in this process, and in the doors started from it, trust the certificate. TlsServerNotReading does the same thing inline with its trust_ member. That makes two copies of one idea: the environment variable name and the way it is scoped are repeated at each fixture, and they could drift apart if the trust mechanism ever needs adjusting. I want TestCertificate to own this through a Trust() method that returns the ScopedEnv. Both fixtures then delegate to it. TlsNgircd::Trust() keeps its signature and still returns a ScopedEnv, so its callers do not change.

One subtlety is lifetime. The ScopedEnv holds a pointer to the certificate's file path, so the certificate must outlive it. In TlsServerNotReading the certificate member is declared before the trust object, so that holds there. TestCertificate::Trust has to be const and has to return by value. I also need to check any other place that sets SSL_CERT_FILE by hand. The existing TLS tests should keep passing unchanged, and that shows the behaviour stays the same.